The rotating image widget's angle can run away. Each update corrects the angle by at most one turn. If a layout sets a rotation speed of more than a full turn per frame, or a huge value, the stored angle keeps growing and loses float precision. If the speed or angle ever becomes infinite or NaN, the widget never recovers. The angle should always stay within one turn either way, and a non-finite angle should fall back to a sane value, so odd layout data cannot break drawing. Long lines in the widget and loader sources should also be rewrapped to the narrower line length.

Right now `CRotatingImageWidget::update` advances `m_fAngle` and then applies a single correction: it subtracts `TWO_PI` in one branch and, when the angle is below `-TWO_PI`, adds `TWO_PI`. That works only when the angle overshoots by less than a turn per frame. With a faster speed, each frame adds more than one step removes, so the angle drifts upward without bound. Past a certain size, float precision means adding the per-frame step barely changes the value, and the rotation visibly stutters or freezes. An infinite angle stays infinite after subtracting `TWO_PI`. A NaN fails every comparison, so no branch ever fires and `GetDrawnAngle` keeps feeding garbage to `BltRotate`.

I'll keep the existing one-step correction, since it is the cheap common path, and add a guard right after it. If `m_fAngle` is not finite (`std::isfinite`), I reset it to zero, because there is no meaningful phase to keep. Otherwise, if it is still outside plus or minus `TWO_PI`, I reduce it with `std::fmod`. Looping the subtraction instead is an option, but that is a poor fit. For very large magnitudes, subtracting `TWO_PI` may not change the float at all, so the loop could spin forever, and for moderately large values it is many iterations per frame. `fmod` is one operation and keeps the sign, so a negative spin stays negative and lands in the same range the one-step branches aim for.

I need to check that `<cmath>` is included in this file for `std::isfinite` and `std::fmod`. I also want to rewrap the long lines: the `drawRotated` lambda's opening brace moves to its own line, and the `TakeOrCreate` and `ParseColor` calls in `CreateRotatingImage` get split. The same rewrapping goes into the loader, slider and pie widget sources. These are layout-only edits and must not change behaviour.

A test should cover three cases. First, a speed of several turns per second with a one-second update leaves the angle within plus or minus `TWO_PI`, for both positive and negative speeds. Second, an infinite or NaN speed leaves the angle at exactly zero after an update. Third, an ordinary small speed produces the same angle sequence as before.